The scaling benchmark times each step with the wall clock only, and the growth ratios between unit sizes are computed from those wall-clock times. On a loaded machine the wall clock also counts time spent waiting for the CPU, so the ratios jump around and can suggest non-linear growth that is not real. I want the benchmark to also report how much processor time each step actually used, and to base the ratios on that figure. The wall-clock time should still be printed. Output should also appear promptly, step by step, while a long run is in progress.

Right now `Timed` resets the peak memory, records `Clock::now()`, runs the step and computes `Ms(start)`. It stores that wall-clock value in `times[name]` and prints it next to the peak memory and the detail string. Later `main` prints "time ratios" between consecutive generated sizes, and those ratios come from `times`. Wall-clock time includes waiting when other processes compete for the CPU. That noise goes straight into the ratios, and the ratios are the only thing that says whether growth is linear.

I'll add a helper that reads `getrusage(RUSAGE_SELF)` and returns user plus system time in milliseconds, converting each `timeval` from its seconds and microseconds. It needs `<sys/resource.h>`. The file already depends on Linux through `/proc/self/clear_refs`, so a POSIX call adds no new portability limit. I choose rusage over `std::clock`. The project might later run work on threads, and then `clock` behaves differently from platform to platform. rusage clearly means the whole process, and summing user and system time also counts the kernel work done for allocations. In `Timed` I take the processor reading right after the clock start and the difference right after the step. The processor figure goes into `times`, and both numbers are printed on the same line. One caveat: the `Measure` and `generated` code that reads `times` probably assumes milliseconds, so the unit must stay milliseconds. The ratio heading also has to say "processor-time ratios", so nobody mistakes them for wall-clock ratios. Resolution is coarse, about microseconds, and far below the step times, so it does not matter here.

Because runs are long and stdout may be redirected to a file, where it is fully buffered, I'll flush after each step's line so progress is visible. A check should confirm that the processor time is roughly the wall time on an idle machine, and lower than it when the machine is loaded. It should also confirm that the ratios stay stable near the ratio of the line counts.